Several source files, including the command-line voice tools (randomise, mutate, morph), carry lines far longer than the rest of the project allows. Option help texts, error messages and argument lists run past the column limit, which makes side-by-side review and narrow editors awkward and keeps the formatter from passing cleanly. These files should be brought into line with the project's formatting style so that the formatter leaves them untouched. Nothing the user sees may change: the help output, error messages, status messages and behaviour of every tool stay exactly as they are.

The tool file builds its QCommandLineOption list from one long initialiser per option. Most help texts are a single QStringLiteral that runs well past the column limit, along with the value name. In run(), the sum of the three isSet checks that counts the chosen tools, the failure messages for an empty --lock pattern and a bad --seed, the "mutated … values" status string, and the morph type mismatch message are each one overlong line. Nothing there is wrong in behaviour. The problem is only layout: these lines break the project's formatting rules, so a formatter run would keep rewriting them.

The same holds for the files that change alongside it. The morph panel, the envelope view and the library model have long conditional expressions, argument lists and string constants that need the same wrapping. I'll treat this as one formatting pass over all of them so the style ends up consistent, rather than fixing only the tool file.

For the longer help texts, wrapping the argument list alone would not be enough, because the literal itself is too long. I'll split each one into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro adds its prefix, so the resulting QString is identical. What I have to watch is the join points: each break must keep exactly one space between the words, as in "a random value " followed by "(100: all)…", or "('*' " followed by "for any text…". A dropped or doubled space would quietly change the --help output, and that is the main risk in this whole job. I'll leave the morph mismatch message as one literal, putting the QStringLiteral on its own line and the .arg chain beneath it. The argument order stays parser.value(morphName), the other voice's type name, inPath, then this voice's type name, so %1 to %4 still fill the same way.

For the rest, I prefer the formatter's own breaks over hand-wrapping: a newline after an opening parenthesis or "=", a leading "+" or "||" on continuation lines, and aligned ternaries. Hand-written breaks would just be reflowed again on the next run. The library model's switch shows one more effect: short cases that sat on one line with their return become a case label followed by an indented return. That is still pure layout, because every case keeps its own return and there is no fall-through to introduce.

I also need to be sure that no token changes apart from whitespace and literal splitting. The tools count is still the sum of the three int(parser.isSet(...)) terms and still fails when it is above 1. The --seed check still uses toULongLong with the ok flag. The envelope view's level array keeps its five entries in the same order across the new line breaks. The morph panel's released() guard keeps all four conditions.

A test should pin down the visible text. The help output of each option, the "--lock needs a pattern…" and "--seed needs a whole number…" failures, the mutate status line and the morph mismatch message should all match their current wording character for character. A seeded --randomise or --mutate run on a fixed voice should give the same file as before. Beyond that, a clean build and a formatter check that reports no differences on these files confirm that the pass is complete.